The direction switch in Entity::move crams each case, condition and assignment onto one line, and the steering test's expected cases are packed three per line. Both are hard to read, and they produce noisy review diffs when a single case changes. Reformat them to one statement per line, with no change in behaviour.

Entity::move switches on direction_. Each case checks the matching free-side flags (right, up, left, down, or two of them together for diagonals) and sets dx and dy from the step s. It then adds dx and dy to x_ and y_. Every case is written as a single line with the if, the braces and the break all inline. The diagonal cases in particular hide two assignments in one line, which makes a sign mistake in dy easy to miss. I want each case label on its own line, the guarded assignment indented under its if, the opening brace on the if line and the closing brace on its own line for the two-assignment diagonals, and break on its own line. I leave the default branch as a plain break. This is purely a layout change, so every condition and sign has to stay exactly as it is.

The same clean-up applies to the cases table in SteeringTest.TurnsTowardsTheNextFood. I put one row per line and keep the comment about the 7 x 7 food cell threshold in place, so it still introduces the one-pixel-off rows. No new test is needed. The existing movement and steering tests should still pass unchanged, and that confirms nothing semantic moved.